Some of the voice's filters blow up at certain sample rates. At 192 kHz the effects hi-pass set near 10 Hz ends up with a pole on or outside the unit circle. At low rates such as 8 kHz, any cutoff at or above half the rate does the same. A one-pole with a very low cutoff can also land its pole exactly on the circle. Every filter a voice owns should stay stable for every setting it can receive, at every rate a voice may run at. Designs that are already stable must keep sounding exactly as they do now.

Today `updateCoefficients` designs everything in single precision. For the second-order types it takes `k = fastTan(2 * cutoffHz * invSampleRate)`, forms `kk` and `kOverQ`, and computes `a1` and `a2` with the normaliser `n`. The peak and shelves go through `updatePeakOrShelfCoefficients`, which also works in float. The one-pole types use `p = exp(-twoPi * cutoffHz * invSampleRate)`. The header simply tells callers to keep the cutoff below half the sample rate, and nothing checks that this holds.

There are two ways this fails. First, when the cutoff is tiny relative to the rate, `kk` and `kOverQ` drown against 1 in float rounding, so `a2` rounds to 1 or past it and the pole sits on the circle. The same thing happens to `p` in the one-pole, which can come out as exactly 1. Second, at low rates the voice asks for cutoffs at or above Nyquist, where the tangent argument leaves the range the approximation is good for. The contract is easy to state but the callers don't honour it, and a swept tone filter can't reasonably be clamped at every call site.

I don't want to simply switch the design to double everywhere. Swept filters are redesigned before every sample, which is why this path is inline, and the existing float coefficients are what every stored preset has always sounded like. So the float design stays first. I then add an `isStable` check on `a1` and `a2` using the stability triangle: `a2` strictly between -1 and 1, and both `1 + a1 + a2` and `1 - a1 + a2` positive. The check is done in double, because each of those sums of floats is exact there and the test itself can't round the wrong way. Only when the check fails does a fallback, `updateCoefficientsStably`, redesign in double. It clamps the tangent argument into a safe band (1e-9 up to 0.95), then rounds to floats, making sure the rounding doesn't push a pole back onto the circle. Clamping the cutoff in float alone wouldn't fix the low-cutoff case, because the problem there is precision, not range.

To avoid writing every formula twice, I make the design templated on the real type. `designSection` covers low-pass, high-pass, band-pass and notch, and `designPeakOrShelf` covers the peak and shelves. Both return a `Section<Real>` that converts to `Design`, so `setDesign` takes either one. `updatePeakOrShelfCoefficients` shrinks to taking only `k`. The float instantiations must give the same numbers as before: the same operations in the same order. The one-pole gets a simpler guard: if `p` isn't below 1, use 0.99999994f, the float just below 1.

There are edge cases to respect. A type outside 0..8 still returns early and keeps the previous coefficients. The `!(p < 1.0f)` form also catches a NaN. The stable path must handle both the very-low-cutoff case and the at-or-above-Nyquist case. The header comment has to drop the "must stay below half the sample rate" rule and describe the new guarantee instead.

The test should walk every filter a voice owns with the settings that feed it. That means the parameter grid for the hi-pass, shelves and delay low-pass (through `convertParameterValue`), the fixed LFO smoother and output filter, and the full cutoff range of the swept tone filters at double rate. It should run at rates from 8000 to 384000 and compute the pole radius from the roots in double, asserting that it is below 1. Separately, it would be worth pinning that ordinary settings produce coefficients identical to the plain float design.